When a verification point fails because its current never settled, the records window's point table shows only the bare verdict next to a reading whose error lies inside tolerance. That looks contradictory to whoever reviews the record. The window should state why such a point failed, e.g. "not settled".

In recordHtml, each run point's row ends with verdict(p.passed), which renders only pass or fail. RunPoint now carries a reason string. It is written to JSON only when non-empty, read back as optional, and turned into display text by records::reasonText; a not-settled reason becomes 未稳定. The printed report already appends the reason to the point's judgement. The records window is the remaining place that ignores it, so a point failed with a small error shows no explanation.

I'll add a small helper, pointVerdict, next to verdict. When the reason is empty it returns exactly the old verdict, so ordinary points and older records without a reason look the same as before. Otherwise it appends the reasonText in full-width parentheses. That text passes through html() for escaping, because an unknown reason code falls through reasonText as raw text. The template goes through RecordsWindow::tr so it can be translated. I'm not changing verdict itself, since verdict only takes a result and other callers use it for whole runs. A test should check that a record with an unsettled point, such as withUnsettledPoint from the test helpers, renders the reason after that point's verdict and that the other points are unchanged.